The codec's read paths report refusals through the Python-facing result type, and the decoder keeps its decode error in a public string member. I want the codec to carry decode errors on its own, without depending on the Python result header. Every caller, including message_read, must still raise the same ValueError texts as today.

Today resolve_read_type returns Result<ReadType> and builds a Failure directly. That ties the codec header to py/result.hpp. The Decoder writes its message into a public error_ string, and finish then turns that into a Result. I plan a small codec-level Fault that collects the message. resolve_read_type becomes a bool with out-parameters for the ReadType and the Fault, and unknown_type fills the Fault. The Decoder takes the Fault by reference, so error_ goes away and fail, bad_utf8, not_a_bool and not_a_vector all write into it. deserialize_value and deserialize_bare then return a plain py::Ref, which is null on failure.

In message_read I use one Fault for both steps. The null value gets converted back through a helper that picks either the Fault's message or the pending Python error. The other deserialize_value callers in the unpacker code need the same treatment. Tests should pin down the unchanged message texts: unknown type with its did-you-mean suffix, the boxed Vector<c> refusal, the offset check, the utf8 and Bool messages, and that a Python error still surfaces when no Fault is set.